The fuzz harness's scratch folder, made with mkdtemp under /dev/shm or /tmp, is never deleted, so every fuzzing run leaves a directory behind. On /dev/shm that uses up memory. The folder should go away when the fuzzer exits normally, but stay after a crash so it can be inspected.

Right now Folder() makes a unique directory once, inside a static lambda. It tries /dev/shm first and falls back to /tmp. If both mkdtemp calls fail it returns plain "/tmp", and nothing ever removes the directory it made. I want it removed on a clean exit only. Registering an atexit handler fits that: a crash or abort skips atexit handlers, so the directory stays for a post-mortem without any extra logic. A scope guard or destructor-based cleanup would give the same result, but atexit is the simplest thing to register at the point of creation. I only register it when mkdtemp succeeded, so the fallback path never deletes the whole of /tmp.

The handler calls Folder() again. By exit time the static is already initialised, so that call skips the lambda, but it copies a folder string that has already been destroyed. remove_all takes an error_code so it cannot throw during exit. That code has to live in a function-local static declared before the folder static. Statics are destroyed in reverse order of construction, and atexit handlers run interleaved with those destructors. Because the handler is registered while folder is still being initialised, it should run after the folder string is destroyed but before the error_code is. I should check that the handler still reads a valid string at that point, since folder itself may already be gone, and take care before depending on this. The same change is needed in the session fuzzer's copy of Folder(), and the filesystem header has to be included. A test should confirm the directory is gone after a normal run and still present after a forced abort.